Deleting the only waypoint of a STAR that sits in front of other STARs leaves the STAR runway lists misaligned. The following STARs move down a number but keep the old runway assignments. Each STAR should keep its own runways after such a delete, and after the STAR is rebuilt by adding a waypoint.

Today DeleteWaypointCommand_Click in STAR mode closes the row. If the STAR had more rows, it writes the reduced count back into the first row. If the STAR had only this row, it does nothing more. The next STAR's first row slides into place with its own count, so every later STAR's number drops by one. STARRunways is indexed by STAR number, though, and it stays where it is. STAR k+1 then reads STAR k's runways.

I will count the STARs in use before closeRow, since that count depends on the row counts. When rest is not positive, I will shift the grid down from m.Counters.STARNumber with a remove helper, so each STAR keeps its list. I chose this over clearing or rebuilding the grid because that would lose the data. The reverse has to happen in AddSTARWaypoint: the first waypoint of an empty STAR placed in front opens a runway slot. That is why roomForWaypoint has to refuse it when STARLimit is already reached. An edge case is a STAR number that does not fit in the grid, which the helpers skip. A test should delete a middle single-row STAR, then check that the later STARs still see their runways, and that re-adding the deleted STAR gives it an empty list.